When a simulated transmitter is switched off on purpose with its command, its RF parameters drop below their minimum and the device reports an alarm state. An operator-commanded shutdown should not alarm on missing RF. The state should stay clear, while real faults still alarm.

In TSite::TickDevice, each parameter is flagged as out of range whenever its alarm kind is not None and its value falls below min or above max. Once the device's rfOff is set by the Transmitter Off command, the RF-tied parameters (p.rf) decay toward zero, drop under min, and raise kStateAlarm. Nothing in that check knows the drop was intended. I could widen or zero the thresholds while rfOff holds, but that would change configured limits. Instead I'll treat a parameter as quiet when it has no alarm kind or when it is RF-tied and the device's RF is off. Parameters that don't follow the RF, such as inlet temperature, still alarm normally.

In the test that switches the transmitter off, I'll assert that opGetState returns zero. When RF comes back on, values recover and the check applies again. A pre-existing alarm clears through the usual st transition.